The test suites log into the demo company with the user IDs "admin1" and "staff1". The demo data is now to use numeric user IDs: "100001" and "100002". The live screen tests, the login and camera-setup tests, the timing helper and the view-only user's tests all need to use the new IDs. Otherwise they no longer describe the demo accounts, and logins, queries and file paths stop matching.

In the live screen test, the fixture's SetUp calls LogIn with company "1000000001", user "admin1" and password "1234". The test ALoginLandsOnTheLiveScreenShowingTheFirstCamera types "admin1" into txtUID, and the comment describing the single view names admin1 as well. The user ID also shows up in other places. It is part of the query string sent to LoginChkNew1.php and selectupd.php. It is the userid column in the selections rows. It forms the per-user XML file name, such as 100001_NO1.xml and 100001_NO2.xml. Because of that, a half-done rename breaks things quietly: a login can succeed while the document path or the stored layout query fails to match.

I am replacing the literal ID and not adding a shared constant. Each test states its own login inputs and its expected requests, and the literal keeps those expectations readable. The password "1234" stays as it is. The view-only account's "staff1" becomes "100002" in the same pass, with its password "5678" unchanged. I also need to update the comments that name the account, so they describe the right user.

The tests should pin down three things: the exact request query that carries USERID=100001, the gUserId stored after login, and the selections rows and XML paths keyed by the new ID. The demo seed data probably needs the same rename, and I still need to check it.